When several map sheets with their own drawn borders are joined into one layer, the seams where neighbouring sheets meet do not come out clean. Where two borders fall a fraction of a pixel short of each other, a thin line of fill colour shows through. Near a face's edge, the resampling blends in the collar around the sheet, such as a black margin, so a dark fringe appears along the seam. Inside the block the sheets cover, every layer pixel should show some sheet's face colour, never the fill and never collar. The joined map should look seamless.

Right now JoinedRows draws each map bilinearly inside its face, with later maps over earlier ones, and fills wherever no face lies. Sample works out the face spans of a layer row itself. RowsAt clamps the picture rows to the whole picture height, and ReadSources reads the picture rows as they are. This gives two defects. First, bilinear resampling at a face's edge reads picture pixels just outside the border, so collar colour leaks in. Second, borders of adjacent sheets are carried through separate warps and may fall a little short of the seam, so a layer pixel centre can sit outside every face and get the fill.

For the leak, I will make the resampler see only face pixels. As each row of a bordered map is read, I pad the pixels outside that row's border with the nearest face pixel's colour using a new PadOutsideFace helper. In RowsAt I clamp the vertical pair to the rows the face holds, which a new FaceRows helper gives, and I fall back to the whole height when the face holds none. Doing this at read time is cheaper than masking weights per sample. It also keeps the existing Resampled path unchanged.

For the crack, I won't widen every face, because that would change where maps overlap everywhere. I add a small GapPixels constant of 1 instead. A pixel outside every face but within that distance of the faces of two bordered maps takes the later of them. This applies only when closeGaps_ is set, meaning at least two maps have borders of their own. A map without a face is never bordered, so it does not take part. ReadSources has to read rows reaching GapPixels above and below a bordered face, clamped to the layer height. It also must not re-read rows already let go of, so top is held at or above the first row still held. Drawing moves into a DrawRow with per-thread scratch. Sample now takes precomputed spans, so the same spans serve both the face pass and the gap pass.

The test should join four sheets meeting on two seams with a black collar. The western and northern borders bend in by 0.6 pixels at their middles, and the pictures are placed both on and off the layer grid. It should assert that every pixel inside the covered block shows one of the four face colours, never the fill and never black. A no-crack, off-grid case checks that the padding alone suffices there.